If the program is told to end, for example by a signal, while start-up is still waiting to send its load announcements, start-up carries on anyway. It may then start a new event loop after the one that was asked to end, so the program does not stop. Start-up should instead see the request, cut its waits short, and report that the program is to end.

Form_Load now waits during start-up. It holds off until the channel join, falling back after 30 s, and then sends the load announcements about a second apart. Those waits probably each spin a local loop on the runtime. If quit() arrives during one of them, for instance from a SIGTERM handler in headless mode, that loop returns, but Form_Load goes on and returns true. The caller then starts the main event loop, and nothing will ever end it. So each wait has to notice that quitting was requested, stop early, and make Form_Load return false so the caller skips its loop. Checking after every wait is simpler than threading a cancellation token through.

The test calls runtime.quit() from room.onSend as the " By: Quarn " reply goes out. It then expects Form_Load to return false and elapsedMs to stay under 500. That shows the remaining spaced announcements were not waited out. Callers of Form_Load still need a look to confirm they treat false as "end now" and not as a silent abort.